The AddressSanitizer detection used to skip the memory-limit tests is written out inline in the browse command test file. Other tests that need to know whether ASan is active would each have to copy it. The check should live in one place that any test can use.

Right now the test file works out kAddressSanitizer itself. It first checks GCC's __SANITIZE_ADDRESS__, then falls back to Clang's __has_feature(address_sanitizer), and it guards for compilers that lack __has_feature. MemoryLimitTest::SetUp reads that constant and skips, because an address-space rlimit cannot coexist with ASan's shadow mappings. This preprocessor ladder is easy to get subtly wrong, for example by calling __has_feature without first checking that it is defined. Copying it into other test files would let the copies drift apart.

So I will move the same logic into a shared Sanitizer.h header under a testsupport namespace. This file includes that header and refers to testsupport::kAddressSanitizer. I will keep the detection branches exactly as they are, so GCC, Clang and other compilers all behave as before. The header needs include guards and a build setup that puts it on the test include path. The check that matters is behavioural: MemoryLimitTest still skips under ASan builds and still runs in normal builds.